While a replay runs, every message box closes by itself after the replay delay, and ending the replay clears every box, including notices the front end raised. Only boxes that the replay's game opens should close by themselves and go with the replay. The page also needs a way to tell which kind of box is showing.

Right now the session decides whether a box closes by itself from the session's state, not from the box. Advance and NextWakeNs test Replaying() with a non-empty queue, and EndReplay clears the whole queue and bumps boxSerial_. So a Notice raised during a replay closes on the replay timer, and it is thrown away when the replay ends. The fix is to record where each box came from when it is pushed. ShowMessage passes Replaying(), Notice passes false, and the timer checks only the front box's flag. Checking Replaying() at close time would still go wrong when the queue holds both kinds of box. EndReplay will drop only the replay boxes. It bumps the serial and resets the shown time only when the front box was one of them. I still need to check that CloseBox resets boxShownNs_ when a replay box moves to the front behind a notice.

The page gets hw_box_by_replay so it can tell a replay's box, which closes by itself, from a box the user must close. The page scripts still need a look to see where they should read it. In the same work, NewGame stops resetting tickCount_, so the count covers all of the session's games. Tests should check three things. A notice shown during a replay outlives the delay and survives EndReplay. Replay boxes are dropped, and the serial changes only if the front box was one of them. The new export reports the flag of the box at the front.